A flat speed button raises its frame whenever the mouse moves over it, even when another program is in front. Native flat toolbars stay flat until their own program is active, so ours look wrong when the user passes the cursor over our window from another application. A flat button should raise under the mouse only while one of the program's own windows is active.

Today TKitSpeedButton sets its mouse-in state in two places. enterEvent does it whenever the button is enabled. mouseMoveEvent does it when not dragging, if the button is enabled and the point is inside the client area. Neither checks whether our program is in front. CursorOver already refuses when QApplication::activeWindow() is null, so the idea exists there but inline. I'll move that test into a small shared helper, IsForegroundTask, in the kit utilities and use it in all three places. That keeps the one notion of "our program is active" in a single spot instead of copying the activeWindow check into each handler. leaveEvent stays as it is, so leaving still clears the state.

For tests, I want a flat button in a window with no active window. It gets an enter event and a mouse move, and it must not report MouseInControl and must paint no frame (clBtnFace at the corner). Once the window is made active, the same enter event must raise it (clBtnHighlight). An existing flat-button test that expects raising probably needs to make its button the active window first.